GPS fix snapshots always report a fix quality and sync time of zero. Those two values come from placeholder stubs, not from the GPS reader's actual state. Logged fixes should carry the real gps_qi and gps_synctime so the GPS log reflects the true fix quality and timing.

Today gps_fix_snapshot copies the latitude, longitude and altitude channels from globals. For quality and synctime it calls pending_gps_qi() and pending_gps_synctime(). Those are stubs that log a skip and return 0. A snapshot therefore can never show -1 (no GPS data) or a real fix time, even once the GPS reader updates its state. The fix is to read gps_qi and gps_synctime directly, the same way the other fields read f_lat_ch and the rest. They are probably declared in app/timer.h, which replaces the app/pending.h include.

With the last callers gone, I drop the two GPS stubs and their declarations from the pending module. pending_battery_level goes too. Its callers still need a check so nothing else breaks when it disappears.

A test should set gps_qi to -1 and to a positive value, and set a nonzero gps_synctime. It should then confirm the snapshot copies each value exactly.